The mating plan API uses vague names: `MatingPlan::judge` does not say that it rates a sire/dam pairing, and `DeepAncestry::Kin` does not say that it holds a litter's kinship figures. Callers in the tests, the benchmark and the worker code are hard to read. Give these clearer names everywhere they are used, with no change in behaviour.

Today `MatingPlan::judge` takes a sire and a dam `Parent`, the kinship figures that `PairKinship::kin` returns, and a `BreedingRuleChoice`, and builds a `Mating` with the names, COI and verdict. "Judge" says nothing about what it produces, and the kinship type `DeepAncestry::Kin` that it takes is just as terse. It carries the litter's coi, sireF, damF and a stopped flag. I am renaming the function to `rateMating` and the struct to `LitterKinship`. Both are pure renames: the signatures and bodies stay as they are. I am not keeping an old-name alias, because every caller is inside the project and two names would only confuse readers.

Everything that names the old identifiers has to change together. That covers the header declaration and its definition, the worker loop that calls judge after checking `kin.stopped`, both `PairKinship::kin` overloads and their locals, and the benchmark. The benchmark is also renaming `Library::keep` and `LibraryIndex::Strings` in the same pass. In this test file only the two `judge` calls change. The existing QCOMPARE checks on sireName, damName, coi and verdict stay as they are, so they pin down that behaviour is unchanged. A full build will catch any call I miss.